When an ASF/WMA cut's last media object is an audio stream with no later unit to measure against, its duration falls back to a size-over-bitrate guess. For WMA Lossless this makes the cut's reported length wrong. The final audio unit should instead sound to the end of the file, so cut lengths come out right.

In writeSelections, the step for the latest unit of a stream is taken from the next presentation time among the units. When there is no next one, it falls back to lastSize[number] * 1000 / bytesPerSecond, but only if step is still zero and the stream has a bytesPerSecond. For the last audio object in a file that guess can be far off. WMA Lossless probably decodes only from certain packets, so one object may stand for much more sound than its byte count suggests. The file already knows preroll and playSpan, so preroll + playSpan minus latest.first gives the real remaining time. I use that only for audio, only when playSpan is positive, and only when the result is positive. Otherwise the bitrate fallback still applies.

The new test cases pin this down with wma-lossless-silence.wma. A cut from 0 to 1.5 should last 1.95, and a cut from 1.5 to 3.68 should last 3.68, each within 0.1. The existing WMA Pro and wmav2 cases must keep passing unchanged. That test data file also has to be added.